When a spec is marked complete, the completion summary files are not written. This build says so outright. The summary should be produced. It needs every seal, including the seals of other workspaces' heads and spec heads, and the count of diverged branches. It also needs the same rule for which `heads/` entries count as spec heads everywhere, so that listings do not disagree.

Right now `collect_spec_heads` lists the regular files of `heads/` under the current workspace. It skips any name that `check_path_component` rejects, going through a local `is_spec_head_name` that catches `ZelkError` to turn the check into a bool. The summary code has to do the same listing for other workspaces' directories, so I'm moving the rule into the workspace module as `spec_head_names(workspace_dir)`. That function will use a new non-throwing `ids::is_path_component`, and `check_path_component` will be reimplemented on top of it. The local helper and the `ids.hpp` include go away from this file. I'm not copying the try/catch into the summary, because two filters could drift apart and a throw-and-catch per file name is clumsy just to get a bool.

`log_all()` builds its own `history()` view. The summary wants that full log first, then keeps loading seals from other workspaces and diverged branches through the same view. So I'm splitting out `log_all(history::History&)`, and the no-argument form just forwards to it. Its output must stay exactly the same. Tests should check three things. A head file named `.` or `..`, or one with a forbidden character, is skipped by both `log_all` and the summary. A missing `heads/` directory yields no names. Both `log_all` overloads return identical seals.